The C++ sources in the app layer do not match the project's formatting style. Include order is inconsistent, trailing comments on enum entries are misaligned, and switch cases and long expressions are packed onto single lines. The code should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

In this header, the qqmlregistration include comes after the other Qt headers. The formatter's include sorting puts QtQml/qqmlregistration.h first in the angle-bracket block. The comments after TimeRole and ShortTimeRole are padded one column wider than the formatter's alignment wants. Neither issue changes behaviour. They are only style drift, probably because the code was hand-edited without running the formatter. The same drift shows up across the other headers, and in the model source, where one-line case bodies, wrapped ternaries and the order of project includes differ from the formatter's output.

I will apply the formatter's output rather than fix things by hand, so every file ends up consistent. I will move no code and change no names. The order of the enum values must stay exactly as it is, because the role numbers depend on it. Include reordering is the step that can break a build, so a clean build, and probably a formatter check in dry-run mode, should confirm the change.